In the terminal interface, adding a new world puts it right after whichever world is selected, or after the last one if none is. The window puts a new world at the end of the list and a copy right after its original. The terminal should place worlds the same way, so both interfaces agree.

Today `Face::editWorld` handles adding and copying with one rule. It takes the selected row, or the last row when nothing is selected. It then asks `session_.rowForNewWorldAfter` for the insertion point, or uses 0 for an empty list. That suits a copy, but a plain Add lands in the middle of the list whenever a world other than the last is selected. I will split the rule by mode. Add always uses the current count, which appends the world and also gives 0 for an empty list. A copy keeps using `rowForNewWorldAfter(*selected)`, and an empty list still gives 0.

The copy branch now dereferences `selected` with no fallback. A copy probably always has a selection, but I need to check that the copy path really guarantees one. The afterwards `selectRow(row)` keeps focus on the new entry. A test should pin down three cases. An added world lands last even when an earlier world is selected. A copy lands after its original. An add into an empty list goes to row 0.